Calls to the game's Load and LoadGame across the tests pass bare integers such as 0, 1 and 2 to say what is loaded and how far: a pre-load, its completion, or a full read. A reader cannot tell these apart. The calls should name these choices, so each test says which load it exercises.

In this font test, TKestruneGame::Load is called with 0 and 2 after the password. The trailing 2 means a full read, as the encoding test's comment about kestool's full read suggests. Elsewhere 0 is the player's pre-load and 1 its completing load, and LoadGame takes 1 or 2 in its own mode position. The leading 0 is the only value ever passed there, so I read it as "load the project", though what else it could be is unclear. Named values fix this without touching behaviour. Each must equal the literal it replaces, so I use constants that convert to the same integers rather than changing the Load signature to an enum class, which would ripple through every caller.

The names I settle on are kLoadProject for the leading argument and kLoadPreLoad, kLoadCompletion and kLoadFull for the mode. The same names should serve both Load and LoadGame, since both take the completion and full-read values. Every test that passes these literals moves over together: the particle, binary-project, entry-encoding and game-load tests. Nothing new needs pinning down. The existing assertions already check that a full read still fills the font table and that a pre-load followed by its completion still gives the same database.